When the app starts, its splash box should show up as a bare splash, with no title bar, caption or close button. Opened later from the menu, the same box is the about box and should carry the caption "O aplikaci" like any other window. Window captions should also appear exactly as set, with nothing appended by the system.

TSplashF is used two ways. showAsSplash(0) puts it up at startup, and a plain construction serves as the about box. The splash must be a true Qt::SplashScreen with Qt::FramelessWindowHint and no title or close-button hints. That hint has to reach the native window, so windowHandle()->flags() should carry it, not just the widget flags. The about box stays a Qt::Tool titled "O aplikaci". Setting only the widget flags after the window has been created probably leaves the platform window framed, which is why I check the handle too.

Related work elsewhere moves message box titles to GuiInteraction::applicationTitle(), drops the reliance on the application display name, and adds a test that captions are shown exactly. The test here should construct both variants. It checks the splash's type, widget flags and handle flags, and checks the about box's type and title. Once showAsSplash has been called, windowHandle() should exist, so dereferencing it in the test is reasonable.